When the same server (same host and port) is entered in more than one slot, the alarms treat each copy as a separate server. A silence is announced with the name repeated, counted several times in "All N watched servers" and tracked once per copy. Reordering the slots can copy pending entries per slot until they overrun the pending table. Separately, a GPU whose panel or server disappears keeps its alarm, so the icon and tooltip keep showing a stale temperature. A server entered twice should count as one server, announced once each way even while slots move. A GPU that goes away should drop its alarm.

Today `followMovedServers` gives each slot the state of the first old slot whose identity (the FNV hash of hostname and port) matches. It then remaps the pending lost/back lists by slot index: for each pending slot it appends every new slot with the same identity. With x in three slots, one pending entry becomes three, and the next move can grow that again. Nothing bounds the count against the `slots` array. `trackServers` follows every watched slot on its own, so three copies of x go silent, get `serverLostNotified` and each add their own pending entry. `serverNames` then prints "x @ 1" repeatedly, and `everyWatchedServer` counts each copy as a watched server.

The cause is that pending servers are keyed by slot when the thing being announced is a server. I'll key `PendingServers` by identity instead. Then moving slots no longer needs any remapping, so the whole remap block and the `anyMoved` early return go away. `addPending` skips an identity that is already pending and refuses to grow past `kServerSlots`. `removePending` matches by identity. Only the first watched slot holding an identity is followed. Later copies are treated like unwatched slots and have their answered, notified and not-ok-since fields reset. Because several slots share one identity, a non-first or unwatched slot can no longer remove pending entries. Instead, after the loop, I drop any pending identity that no slot still watches. Names come from the first watched slot of that identity. The "every watched server" count only counts first slots.

The slot state then needs careful handling. I could keep taking the first old slot with the matching identity, but the copies were just reset. If x's slots are shuffled so that x's new first slot was a copy before, it would inherit a blank state. `serverLostNotified` would then be false and the "answers again" notice would be lost. So when several old slots held the identity, I prefer one that has answered, and among equals the lowest index. That is the one actually being followed. The identity computation has to leave the anonymous namespace, because the tooltip's raised-rule listing now needs it to match groups to servers.

For GPUs, `gpuAlarmed` is only cleared when the whole feature is reset, so a GPU that vanishes keeps its flag. `anyAlarmActive` stays true and the tooltip still lists the old reading. After following moved servers, I'll clear the alarm of every GPU not present in the shown panel list. The local group counts whenever its GPU is present. Other groups count only if their host is present, with the index taken from `group.source + 1`. This is done before `checkGpus`, so a GPU that reappears hot can raise again.

Edge cases: a slot made inactive has identity 0 and takes nothing. A server lost and back before anyone was told still cancels out, since `removePending` now returns by identity. A pending server whose every slot is disabled is dropped at the end of the tick.

The test should enter x in three slots and have it go silent and be announced. Then y goes silent too, so x's return is held waiting for y. It should then rewrite the slots several times so x and y swap positions, and add x a fourth time. The notices must show x lost once and back once, with no repeats. Finally, a GPU that was in alarm is removed from the panel, and `anyAlarmActive` must turn false.